When a reply's XML tree is refused for outgrowing its memory allowance, the caller has to work out the byte limit itself. To do that it keeps the text's length and repeats the allowance formula before the text is moved into Load. The wrapper should report the limit it actually applied, so the logged figure cannot drift from the real one.

Today Load sets a bool, overAllowance_, when the pugi parse ends in status_out_of_memory. The allowance is computed inside Load as kTreeBytesPerTextByte times the source size plus kTreeBytesAlways. The only other code that knows this number is the CallApi caller. It saves response.Length() before moving the text in, then rebuilds the same formula for its log line. That is two copies of one rule. It also measures the CZelString length, not the source Load parses, and those two could differ.

I will replace the bool with a size_t that holds the refused allowance, or 0 when there was no refusal. Zero works as the "no" value because kTreeBytesAlways is positive, so a real allowance is never 0. On Windows the value stays 0 as before. Load keeps the original figure in a const, because the running allowance is counted down during the parse. The caller then tests for 0 and logs the value, and no longer needs to save the length. The tests should check for a nonzero value on an oversized tree and exactly 0 on a plain malformed document.